When a plan keeps failing because its login has lapsed, the status view only says it failed three rounds in a row, like any other failure. The user isn't told the real cause or what to do. A lapsed login should instead say that the login has probably expired and tell the user to right-click the plan and choose to log in in the browser.

Today the health-rounds test expects every failing plan to produce one status line of the form "方案N（name）连续3轮失败：" followed by the cause, and a healthy plan to produce none. Outcomes are classified per row, and "login" is one of those outcomes. It is the one case where the failure count says nothing useful. The user has to act by logging in again, so for that outcome the message itself should carry the instruction.

I will leave the shared per-plan prefix as it is. Only for the login outcome will I swap the tail for "登录可能已过期，请右击方案选择“在浏览器中登录”", rather than appending the hint after the generic failure line, because that would tell the user the same thing twice. The notification code that builds these status lines still needs a look so that it branches on the same login classification. The test should pin that each failing plan, login included, is still told exactly once, with its row still counting 3 failing runs, and that ok plans get no line and no failing runs.